Numeric columns inferred from spreadsheets are typed too tightly. Whole prices shown as $5.00 become integers, and decimals are sized to exactly the digits seen, so next month's $5.99 or a larger total won't fit. On PostgreSQL, exact decimals of any size should be kept.

Today ColumnInference::type sends a column of whole numbers to Integer or BigInt, split at 2147483647. A Decimal column gets the exact integer plus fraction digits it saw and the data's fraction digits as scale. It falls back to Float whenever decimalFits rejects that size. Nothing looks at how many places the cell format shows. A price column shown with cents but holding whole values is therefore typed as an integer, and every column is as narrow as this one file. PostgreSQL has NUMERIC with no bounds, so it never needs either a size or Float there. I'll have the Dialect report that it has an unbounded decimal, and return Decimal with precision 0 for it. The ColumnType comment should say that 0 means "any".

For the other dialects, whole numbers go to BigInt unless their format shows decimals. In that case they fall through to the Decimal rule. There, scale is the larger of the data's fraction digits and the format's places. Precision is at least 18 and grows past 18 when the digits need it. decimalFits still decides when to fall back to Float.

FormatTraits needs to carry the format's decimal places, and the typeName for precision 0 probably still needs a look. Tests should pin down five things: whole numbers becoming BigInt, $5.00 becoming DECIMAL(18,2), a format scale beating a smaller data scale, precision past 18, and PostgreSQL always giving Decimal 0,0 where MySQL gives Decimal or Float.